The screenshot tool for the till app covers the login, setup, sale tab, devices dialog and error page. It does not yet capture the fiscal review centre or the new panel of fiscal XMLs shared with the ERP. So these screens have no pictures for review or docs at either screen size. I want the run to also capture the review centre with requests in several states, its details, item-correction and take-out dialogs, and the shared XML panel with a page of documents and its error state. A failure in the ERP-backed panel must not stop the remaining screenshots.

Today the screenshot program walks through a fixed series of windows under Xvfb and saves one picture per state. The screen size names each file. After the sale tab and its dialogs it goes straight to the error page. Nothing puts the fiscal review page on screen. Nothing reaches the ERP-linked XML panel either, because that panel needs a live ERP answer and a linked till. The header comment lists what gets captured, so it has to grow along with the new sections.

For the review centre I want a realistic queue without hand-written SQL. The testing helper in fiscal_review_testing has a ReviewTill that seeds ten requests in different states. I start its sale numbers after the current MAX(number) in sales so the seeded rows don't collide with sales made by the earlier sale-tab shots. I open it as admin, since the page needs an operator id, and authenticating "admin"/"segredo1" gives me one. I host FiscalReviewPage in a bare maximized QWidget rather than inside the full shell, which keeps the shot focused. I wait for loaded() and not busy(), and select two requests so the selection state shows.

I then open the details of the fourth request and find the dialog by its object name, fiscalReviewDetails. For the item correction I need a row in the shape the page expects. That means sale_items joined with products, with sku as product_code and the name as current_product_name. I guard the case where the first sale has no items. Take-out acts on the current selection, and afterwards I reject every remaining QDialog so no modal leaks into the next window.

The shared XML panel is harder because it talks to the ERP. I can start the existing fake_erp child process instead of mocking the bridge. It needs the test CA and server cert, a scenario file with a shared_xmls section holding six documents at page size five, so there is a second page, and a ready file that carries the chosen port. I point the preferences' ERP host at 127.0.0.1 and that port, and trust the test CA on the HTTP client. I also switch the integration modes to erp on through a temporary folder, since the bridge probably checks those flags. Then I link with ErpBridgeProduction::connect. After the panel has loaded once, I shoot it. Then I set an end date before the documents' dates and ask for a ZIP export to capture the error look. Whether that end date actually yields an error, rather than just an empty range, still needs a look at the panel's validation.

Edge cases: the whole block sits in try/catch, so a missing fake_erp binary or a link failure prints a line to stderr and the run goes on to the error page. The integration-modes folder must be reset to empty afterwards, or the error-page window would read a deleted temp folder. The fake is stopped with SIGTERM and then finish with a ten-second deadline, which is why signal.h and child_process come in. If an exception fires mid-block, that reset and the kill are skipped, which I should keep in mind.

As a check, a run should produce the fiscal-review, fiscal-review-details, fiscal-review-correction, fiscal-review-take-out, shared-xml-panel and shared-xml-panel-error images. The error-page shot should still come out last and unchanged. The waitUntil calls should not hang when the fake is slow to become ready.